The PSOLA source keeps its own copy of the pitch-mark pointer. After analysis is rebound, or if the marks are replaced later, rendering can keep using stale or dangling marks. Rendering should always use the pitch marks that are current at the moment it runs.

Right now completeBinding sets `marks` from `analyzer->getPitchMarks()`, and the class keeps that pointer as a member. In renderNotes it only calls getPitchMarks() when that member is still nullptr. Once the pointer is set, renderNotes never refreshes it. If the analysis later produces a new marks object or releases the old one, renderNotes goes on reading the old pointer. The fix I see is to drop the member entirely and have renderNotes fetch the marks through getPitchMarks() into a local each time it runs. I prefer that over adding invalidation at every point where marks might change, since I can't be sure I would find them all.

The existing null handling stays: numMarks falls back to 0 when there are no marks. The member's declaration goes away, so every other use of `marks` in this file probably needs checking, because each one would now fail to compile. getPitchMarks() is called per render block, so it needs to be cheap. A test should re-run or rebind the analysis between render calls and check that the new marks are the ones used.